The clock's saved position is only pulled back onto the screen when it no longer touches any screen at all. Today a window with a single pixel still showing, for example after moving from a larger monitor to a laptop, stays practically lost. The clock should stay where it was only if a meaningful part of it is visible. Otherwise it should come back wholly onto a sensible screen, respecting that screen's panels.

Today placeOnScreens keeps the stored position whenever the clock's rectangle intersects any screen geometry. Only when nothing intersects does it clamp into the primary screen's available area. So one visible pixel counts as on screen. A clock saved near the corner of a big monitor and opened on a smaller laptop shows only a sliver of ear. I want a threshold instead: keep the position when at least a quarter of the clock's area lies on a single screen, since a cat peeking in from an edge is deliberate. Otherwise clamp into the free area of the screen it overlaps most, which is better than always jumping to the primary screen. If it overlaps nothing, it goes to the primary screen.

For this, each screen needs both its geometry and its available area, so the function takes a list of those pairs. The caller in ClockWindow::start puts the primary screen first, and the first screen is the fallback when there is no overlap. Edge cases: an empty list returns the stored point; an empty available area falls back to the full geometry; areas are computed in long long to avoid overflow. Tests should pin down the exact quarter boundary (21 versus 22 of 85 columns), the one-pixel case now moving, a laptop with a bottom panel, and a clock mostly on the left screen clamping there.